The TCP sink used in the bridge tests stores every byte it receives from every connection, so a long or chatty run makes its memory grow without limit. A test that pushes tens of megabytes through it keeps all of that data. We want the sink to keep counting every byte and every accepted connection exactly, but to keep only a bounded record: the first and last stretches of the stream plus a count of what was skipped. This keeps long runs affordable while still letting tests check where the stream starts and ends and how much arrived.

Today the sink appends each received chunk to one growing data_ vector under its mutex, and received() hands that whole vector back. The existing test sends a 1 MiB buffer and then compares received() with the full expected byte sequence. That only works because everything is kept. Once the sink keeps a bounded head and tail, the test has to check the record and not the full contents. It should ask sink.record() for bytes, connections, head, tail and skipped(), and confirm that received() is now keep_head + keep_tail long. I take the sizes from a default-constructed TcpSinkOptions so the test is not tied to particular numbers.

The bounding logic is simple but has edges, and the test should cover them. Bytes fill the head until keep_head is reached, even when the head boundary falls in the middle of a chunk. The remainder then slides into the tail. A chunk at least keep_tail long replaces the tail outright. A shorter chunk has to shift older tail bytes out. To exercise all of this I make the payload many times the record's size, (16 << 20) + 12345 bytes, so no chunk boundary lines up with keep_head or keep_tail. I use a pattern that is not a plain period-256 ramp (i * 7 + i / 251), so a head or tail taken from the wrong offset would not compare equal by accident. The short second connection's tail tests the shifting path across connections. With the larger payload, the wait_for_bytes deadline goes up from 5s to 20s.

I also rename the test, because it no longer checks that every byte is recorded. It checks that every byte is counted and that the record stays bounded. The connection count moves into the record, and the test checks it through record.connections and through connections_accepted(), both expected to be 2.